The designer's button editor fetches the user's contacts and chats, but the main window does not keep that list, and the editor cannot ask whether the designer tab is currently shown. As a result, the fetched contacts are lost and other parts of the app cannot reuse them. The main window should keep the last fetched contacts and report whether the designer tab is visible, so the editor and related views behave consistently.

The main window already implements a set of overrides from an interface: StartChat, StartGame, Quit, CalibrationClassifierUrl and others. DefaultClassifierUrl is declared here without override, which suggests the interface either already declares it or is about to. Either way I am marking it override so the compiler catches any signature drift. The interface probably also needs to expose the contact list and a designer-tab visibility query, so I am adding overrides for both here. ContactInfoList returns a pointer to a member QList<ContactInfo> that holds whatever the button editor fetched last. Returning a pointer rather than a copy lets the editor fill or refresh the list in place, and the main window stays the single owner.

The ContactInfo header has to be included. IsDesignerTabShown is only declared in the header, so its body goes in the source file, probably by checking the tab widget's current index or visibility. Tests should cover two things. First, a list written through the returned pointer survives and is visible on the next call. Second, IsDesignerTabShown reports true only while the designer tab is the active one.